Error messages raised by the image core, such as the invalid-size message for PNG and DIB images, always appear in Italian, even when the English catalogue is loaded. Users of the English interface should see these messages translated, with the numbers still filled in correctly.

Today the core builds its messages with Format, a printf-style call such as "Dimensioni non valide: %d x %d". The windows show e.what() as it is. By then the numbers are already part of the text, so no catalogue entry can match it and the message is never translated. To fix this, the exception has to carry the untranslated source text with its context and the arguments kept apart. The window translates the source first and puts the numbers in afterwards. This uses Qt-style %1/%2 placeholders instead of printf ones, so a translation can move the arguments around. what() still gives the Italian text with the arguments in place, for the converter and for runs with no catalogue loaded.

Every place that shows an error needs to change: ReportErrors, TIniDialog, TIniForm, the main form and TFormTimer, whose error callback will then take a QString. They should all go through a single helper that still works for a plain std::runtime_error. That is the edge case for the test: "50% %1" has no arguments and no catalogue entry, so it must come back unchanged. The test should also check that what() stays Italian with 0 and -3 filled in, and that the English text reads "Invalid size: 0 x -3".